The test support servers, including the fake MySQL server, are written directly against POSIX sockets and use plain `int` descriptors. That means the test suite cannot build or run on Windows. The helpers should keep their current behavior and work on both platforms, so the tests can run there too.

In this header, FakeMySqlConnection and FakeMySqlServer store their sockets as `int`. The connection's fd_ is an `int`, and so is the `int Fd()` accessor for scripts that run their own protocol, such as TLS. The server's listenFd_ is an `int` set to -1 by default. The implementation behind it calls socket, bind, poll, recv, send with MSG_NOSIGNAL, shutdown and close directly. On Windows a socket is a handle rather than an int, and "no socket" is not -1. So the type itself has to become portable, not only the calls.

LoopbackServer, SlowTcpPrinter and EscPosPrinterSim are being moved onto the shared support/Soquetes.h layer. I'll do the same here rather than add #ifdefs to this file. I'll include that header, change the constructor parameter, fd_, Fd() and listenFd_ to SoqueteTeste, and use kSemSoquete as the sentinel. In the .cpp, Close() then compares against kSemSoquete instead of `>= 0`. Scripts that call Fd() for TLS probably need to accept the new type, so they still need a look. Tests should confirm that the handshake, timeouts and close-detection behave the same on both platforms.